The current loop window can start a step test or a Suggest Gains search with a test current above the drive's Out Current. This pushes the winding past the current it is configured to carry, and nothing warns the technician first. The window should read the drive's Out Current and ask before any test above it, naming both values. The question should come once for each agreed current. Separately, Suggest Gains should refuse a Kp or Ki typed above the register's range the way Enter does. Today the search starts from the drive's gains while the box shows a different value.

Today `hooks.testCurrentA` for the tuning panel checks only the test current box against its range and then returns `limitedTestCurrent()`. Any Kp or Ki left typed above its range is ignored. The search then begins from the gains the drive holds while the boxes show something else, and Enter would have refused those values. The manual step test's `stopRequested` runs `refuseAnyAboveRange(drivetasks::kStepTestLowestKi)` and nothing more. Neither path knows the drive's Out Current (register `PeakCurrent`), so a test current up to the ceiling in `limitTestCurrent` goes to the drive whether or not the drive is set to carry that much.

I need the Out Current in the window. `load()` already holds the lease and reads the gains, so I read the Out Current right after them, and only when `readGains()` succeeds. The same goes for the Read Gains button, which reads it when it is still unknown. I keep it in an optional `outCurrent_`. Since the window is modal, nothing else can change that register while it is open, so I don't re-read it before every test. If the read fails I try it once more at the first test that needs it. If that fails too, `commandFailed()` reports the error and the test doesn't run.

The comparison and its wording should match what the CLI says for the same refusal. `drivetasks::aboveOutCurrent` converts the limited current to drive units and compares it with the raw register value. `aboveOutCurrentText` supplies the sentence, and I capitalise its first letter for the warning box. The box asks Yes/No with No as the default. I remember the current the technician agreed to in `agreedAboveOutCurrentA_`. That matters because `stopRequested` is called before every exchange, and the question must not repeat mid-test. A new, different value above the Out Current asks again.

For the manual step test, the check belongs in `stopRequested` next to the range refusal. That way a box edited while the drive is being waited for is caught too. That call needs the box's value without rewriting the box or the plot, so I split `boxTestCurrent()` out of `limitedTestCurrent()`. For Suggest Gains, the hook first refuses Kp, Ki (both with a lowest of 1, as Enter uses) and the test current. Then it takes the lease with `tryBeginCommand()`, because reading the Out Current needs it, and asks. A refusal or No returns -1, which the panel already treats as "refused, already said". I considered asking once inside the panel for the whole search. The hook is simpler, though, since the window owns the boxes, the link and the message boxes.

The CLI should refuse the same thing on `step-test` and `tune` unless `--above-out-current` is given. That lives in another file and uses the same two helpers. The helpers need `RegisterMap.h` for `valueText` on `PeakCurrent`.

Tests should check that Suggest Gains with Kp 70000, Ki 65536 or a test current of 9 sends no frame, shows the range message, puts the held value back in the box and leaves the button enabled. One test should check that a current above the Out Current brings up a question naming both values, that No sends no step, and that Yes runs without asking again. A failed Out Current read should show the error and run nothing. A current at or below the Out Current should ask nothing.